The self-contained SVG documents written with --paths do not carry a document's hyperlinks. A DVI file made with hyperref has hypertex specials marking links and named places, but the SVG pages drawn from it are not clickable. There is also no way to give each document a title for browser tabs and bookmarks. I want each page's links drawn over everything else on that page, so they take clicks. When every page gets its own file, a link to another page should lead to that page's file. I also want an optional document title, written as proper XML text.

Today PathsDocument takes the glyph table, the page boxes, the fallback box, ptPerDvi and the log and output streams, and no title or link settings. root() writes the opening svg element and flushes it straight away. drawPage() draws the items and then the invisible text inside the page's group, and closes the group. On the builder side, PageBuilder registers only the colour and preview handlers with its dispatcher. No link information reaches the PageModel, so there is nothing to draw. The fix has two halves. PageBuilder needs a link tracker fed by a hypertex handler (for both prefix spellings), by character and rule positions, and by page boundaries, and it must hand the links to the model in deliver(). This file needs to write them.

For this file I am bundling the new per-run inputs, the optional title and the link settings, into one extras value. Both constructors get it as a trailing defaulted parameter, so existing callers still compile. The link layer is a member built from extras.links and the log. It writes in drawPage after drawText, so its areas sit on top of the selectable text and receive clicks. The link settings carry a file-name pattern, and the two constructors set it differently. The per-page constructor copies its own %p pattern in, so links to a place on another page can name that page's document. The stacked constructor clears the pattern, because every page lives in one document and fragment links are enough. I set the pattern in the constructor bodies rather than trusting the caller, so it always matches the mode. extras is declared before the link layer, so it is initialised first, but the layer reads the pattern only if it keeps a reference rather than a copy. I still need to check that in LinkLayer.

The title is written right after the root's opening tag. It goes through appendXmlText with BadBytes::Replaced, so a title with &, < or invalid UTF-8 still gives a well-formed document. With no title, nothing is written. The glyph-id escaping in the glyph table moves into the shared XML text helpers as appendIdText, probably so that ids for named places use the same escaping as glyph ids.

Tests should pin down the following. The title is escaped and absent by default. The link elements come after the text within each page group. In per-page mode, a link to another page's anchor names that page's file. In stacked mode, the same link is a plain fragment even if a pattern was passed in. A page with no links produces the same output as before.